Annotating variant tracks with damage effects is slow on large tracks. Each variation is evaluated and its results are written to the workflow database one after the other on a single thread. On machines with more than one processor, the evaluation and the database writes should overlap so that annotation finishes sooner. The workflow database must end up exactly as it does today, down to the row ids of stored effects, the marks and the public ids. Single-threaded behaviour should stay available for callers and tests that need it.

Today annotateTracks walks the tracks on one thread. For each track it looks up the sequence, fetches the known-mutations track and points the sequence cache at it, then evaluates every variation. While evaluating, the code writes straight to the dbis. evaluateKnownMutation calls damageEffectDbi->storeEffect and markKnownChecked. effectFromKnownMutation calls variantDbi->setVariantPublicId. evaluateGeneEffects stores its effects and calls markGeneEvaluated. Because evaluation and writing are mixed together at those call sites, neither one can move to another thread.

My plan is to send every write through four private members: storeEffect, markKnownChecked, markGeneEvaluated and setPublicId. Each one either writes to the dbi or, when a recorder vector is attached, appends a RecordedWrite describing the write. A public replay then applies recorded writes in order. With that in place, a worker can evaluate a track into a recorder on its own connection while this thread replays the batches. The worker needs its own connections, so attachSession and attachDatabase keep the NxDbiRefs of the session and reference connections, and a pipeline class opens new connections from them. I also split the per-track setup (prepareTrack) and per-variation evaluation (evaluateVariation) into public methods so the pipeline can drive them.

Running the evaluation on several threads and merging the results would make row ids depend on timing. Recording and replaying in order keeps ids identical. The two-thread path is taken only under these conditions: pipelined is on, no recorder is already attached (so nesting is impossible), useCache is on, idealThreadCount is above one, and both refs are valid. Otherwise the old loop runs. setPipelined(false) keeps the single-thread path for callers that need it. Errors and cancellation still have to stop the writes at the same point as before. Progress should still reach its final value.

The test annotates two identically built fresh databases, once pipelined and once not, and compares full dumps of DamageEffect, DamageEffectMark and non-empty Variant public ids row by row. The input needs to cover several batches and two tracks, with known mutations that yield rs ids, multi-base variations and variations whose evaluation fails. A helper that places variations at every position of a test chromosome gives that coverage.